Section headings in this prestressed-beam calculation are each written twice: once to the plain-text calculation sheet and once to the LaTeX report. The two copies are kept in step by hand, and they drift. The order of the pair varies from place to place, the LaTeX copy ends with either a 9pt or a 5pt line break, and the plain copy needs a leading space. Each heading should be stated once and come out identically in both reports. Today's output, spacing included, must stay exactly as it is.

In the beam routines (`designRectangle`, `designSecondType`, `capacityArea` and the driver `ZUN1505P`), every heading that appears in both reports is a pair of `WR` calls. `WR(8, ...)` writes the plain line with a leading space, such as " 二、承载力设计". `WR(9, ...)` writes the same Chinese text as a raw string ending in either `\\[9pt]` or `\\[5pt]`. Sometimes unit 9 is written first and sometimes unit 8. The wording is duplicated in every pair, so a typo fixed in one copy can easily be missed in the other. The same pattern repeats across the other calculation modules for loss headings, chapter titles and relaxation headings.

I will route each heading through one call that takes the text once and writes both forms. It adds the leading space for the plain sheet and the line-break suffix for the LaTeX sheet. The spacing is the only real variation between pairs, so the call takes an optional spacing argument. The default covers the `\\[9pt]` headings such as "②受拉钢筋截面积：" and the code-reference lines "按照《混凝土结构设计规范》式(6.2.10-2)" and "(6.2.11-3)". The tight value `kSheetLineTight` covers the `\\[5pt]` chapter titles "一、梁跨中弯矩计算" and "二、承载力设计".

I could have kept the two explicit calls and only made their order consistent. That leaves the text duplicated, and the duplication is the actual source of drift. Another option is to fold the headings into a table. That would pull them away from the computations they introduce and make each function harder to read top to bottom. A single helper at the call site keeps the heading where it is and removes the second copy.

The main thing I have to check is that the output does not change. Units 8 and 9 appear to be separate report files, so reordering the pair probably has no effect on either file. I still want to confirm that by comparing outputs. I must not promote a 5pt heading to 9pt or the other way round. "二、承载力设计" was 5pt and "①判别类型：" was 9pt even though they sit next to each other in `capacityArea`. These heading texts contain no LaTeX-special characters, so emitting the same string to both reports is safe here. Headings that carry LaTeX-only content, such as the `$M_f=...$` lines, stay as separate `WR` calls. "宽度为$b$的矩形梁" is also LaTeX-only with no plain counterpart, so it stays a single `WR(9, ...)`.

Across the project the same conversion applies wherever a heading pair has identical text. That includes the relaxation-loss branches, where the heading is built from a numbering prefix plus a fixed phrase. There the helper needs to accept a composed string, so I need to check how that prefix is typed at those call sites. Pairs whose plain and LaTeX texts differ, such as lines that print values in the plain sheet, are left alone.

A test should run `ZUN1505P` on inputs that reach both branches of `capacityArea`: a rectangular web (`bfp <= b`) and a flanged section. It should also cover a section too small for `relativeDepth` or `designSecondType` to pass. The test compares both report files byte for byte with output from before the change. That pins down the leading space, the chosen line-break spacing, and the exact heading text for every path, including early returns.